The public Status component exposes its internals (the state window, the context, group storage and the super-status replay) as member accessors that anyone embedding it can reach. Hosts should see only the real entry points and the widget. Tests and fuzz tooling still need a way in to those internals.

Today Status has the public accessors window(), context(), groupStore() and superStatus(). The fuzz replay here calls site.status().superStatus() to get the SuperStatusReplay it drives. Those accessors are going away from the public surface. The replay and the intake are also moving under the window's board, so Status::Private will hold references to them instead of owning them. Internal callers need another route in. I'll put free functions such as superStatusOf, windowOf, contextOf and groupStoreOf in an internal header, component/StatusInternals.h. Only the component itself, tests and tooling include that header.

Making a friend class per test would be noisier, and keeping the members just hides nothing. In this file I add the include and switch to superStatusOf(site.status()). The replay logic around it stays the same: the stored text is set, the database change count is taken, and the replay is dispatched on choice.how. Every other caller of the old accessors needs the same switch. The fuzz target should still check that replays don't change the database when they shouldn't.